The block-wise path of the Bessel low-pass filter (and of the blind equaliser) costs a lot per sample when the model is fed short blocks of a few dozen samples. Every call copies the whole history out of the ring into the scratch buffer and copies it back afterwards, so with a long filter the copying outweighs the actual filtering. Successive block-wise runs should cost about as much per sample as one long run. The outputs must stay bit-exact, including when single-sample runs or a second Initialize come in between.

Today Filter sends a run of at least kMinBlock samples through the unrolled path when m_History holds n samples and m_Scratch holds n−1+kBlockChunk. For each chunk of up to kBlockChunk samples, it unrolls the n−1 history samples from the m_History ring into the front of m_Scratch and appends the chunk. It runs SpacedFir, then writes the last n samples back into the ring with the next slot at 0. That is two copies of length n per call. For a 40-sample call on a long filter, those copies dominate, which is why short block-wise runs are slow per sample.

My plan is to leave the history in the scratch line between block-wise runs. I track m_iScratchEnd, the index just past the newest sample, and m_bHistoryInScratch. New chunks are appended at the end. Only when the next chunk would not fit do I memmove the last h = n−1 samples back to the start. The scratch buffer is already sized n−1+kBlockChunk, so one full chunk always fits after a slide, and the slide happens roughly once per kBlockChunk samples, not once per call. I prefer this to growing the buffer or making the ring itself contiguous, because Filter would still allocate nothing and the single-sample ring walk would stay as it is. A new HistoryToRing puts the ring back when needed. Slot j gets the sample j firings older than the next one, and slot 0 gets the sample n firings older, which is still present because a block-wise run appended at least one sample. The short-run branch and Initialize must call it first, since both read or resize m_History. The header comments on m_History and Filter need updating to say where the history lives. BlindFFE gets the same treatment with its own LineToRing.

A test should run two block-wise calls (150 then 40 samples), call Initialize again, then step sample by sample. Every output must equal the bit-exact convolution, so the history survives the handoff.